When two programs upsert the same new node into a FalkorDB-backed graph store at the same moment, the MERGE can run twice and leave two nodes with one id. The same race can duplicate a new relationship of one type. The FalkorDB store should guarantee one node per id and one relationship per type between the same endpoints, even under concurrent first writes. If the server refuses the needed schema, it should log a warning naming the label or type and keep upserting rather than fail. The Neo4j store gets the equivalent protection.

Today upsert_node resolves the args and builds the MERGE through node_upsert_statement, then sends it straight to execute_query. upsert_relationship does the same with relationship_upsert_statement. Nothing creates the label or the relationship type first, and there is no index or uniqueness constraint on the id. Two concurrent MERGEs of a label the graph has never seen can therefore each create a node, and nothing in the server stops them.

My plan is to call a helper in the falkordb statements layer before the MERGE. It makes the label, or the type, once per store: for a record label an exact-match index on id plus a GRAPH.CONSTRAINT UNIQUE, otherwise a throwaway CREATE/DELETE so the name exists. The "once" state lives in a MadeOnce held by a shared_ptr member made_, built in the constructor the same way the capability class and the Neo4j store build theirs. That keeps the logic in one place for both the store and the capability, instead of repeating it inside each upsert.

The helper takes graph_, p (or p.relation) and params, plus the logger name built from FALKORDB_GRAPH_DATA_STORE_LOGGER_NAME. The header comment also has to change: it now says "nothing logged", and it should describe the warnings and the extra first-time statements. The edge cases are a refusal reply, which should be warned once and not thrown; a constraint left PENDING, which the helper polls a bounded number of times; cancellation, which must still propagate; and any other failure, which should surface as the upsert's own query failure. Tests should check that the schema statements run only on the first upsert per label or type per store, that a refused constraint logs one warning and the upsert still returns the node, and that a repeated upsert makes no further schema calls.